Some lines in the test sources run past the project's column limit. They include the kTodos initializer, the EXPECT_NE that checks the missing-objects message in the Atualizacao test, and a one-line for loop in the queue test. Formatting checks flag these lines and they are hard to read. They should be wrapped to fit the limit without changing what any test checks.

The Atualizacao fixture file has the kTodos vector of four object names on one line. It also has an EXPECT_NE whose first argument, an erro.find call with the long "loja.fdb não tem PEDIDO_SAT, …" message, pushes the line well past the width the formatter enforces. In the queue test, the range-for over "NOVA-1" to "NOVA-4" puts its EXPECT_EQ body on the same line, which is also too long. This is only layout. The fix is to wrap each line the way the formatter would. Because it is layout only, I leave the strings, the comparisons and the streamed erro / numero diagnostics exactly as they are.

For the message check I considered splitting the expected string literal. Adjacent-literal concatenation would keep it correct, but it makes the exact message harder to grep. Breaking after EXPECT_NE( and keeping the literal whole, with std::string::npos on the next line, is cleaner. For kTodos I break after the third element. Behaviour cannot change, so I only need the tests to build and pass as before.